A replay is supposed to leave the player's files alone, but when it runs in a window the user folder still gets written. The window's size, which a run keeps as it shuts down, and a mouse sensitivity given on the command line for later runs both end up on disk. A replayed run should write nothing to the user folder at all, from start to shut-down.

Today `I_WriteUserFile` and `I_SetReplayUserFile` ask `I_Replaying()` every time they are called, and send writes into the in-memory `replayFiles` map only while it is true. The window case probably fails because `I_Replaying()` stops being true once the tape is played out, or while the game shuts down. The window's size is saved at shut-down, and the sensitivity setting is probably saved late as well, so those writes reach the folder. Teaching `I_Replaying()` to stay true longer would touch the replay code for a reason that belongs to files. Instead I take the answer once in `I_InitFiles` and keep it in `replayRun`, next to where `replayFiles` is cleared. That way the whole run, down to its last write, is treated as a replay. I still need to confirm that the tape is already known when `I_InitFiles` runs; if it is set up later, `replayRun` would be false.

Both write paths have to read the stored flag so they stay in step. The test runs a replay under the offscreen SDL driver with `--mouse-sensitivity 2` and an empty user dir. It expects exit code 0 and the folder still empty afterwards.